The GIF code runs its parallel loops through a helper in a GIF-specific scheduling header. Other imaging code that wants the same fork-over-indices behaviour cannot use it without depending on GIF internals. The parallel-for should be a general imaging facility, and the GIF callers should use it.

Right now KMeans in the quantiser calls RunParallel from imaging/gif/gif_schedule.h. It spreads kKMeansChunks chunks across the given thread count, and each chunk sums its slice of points into its own ClusterSums entry. The nearest-grid code uses the same helper in RefineLevel and BuildCentreMap. The helper has nothing GIF-specific about it, but it lives in the gif namespace and directory, so reusing it elsewhere means reaching into gif. Rather than copying it into a second place, I'm moving it to imaging/parallel.h as imaging::RunInParallel and changing the includes and call sites in both GIF files. The signature stays as it was: thread count, iteration count, and a callable taking an int index.

Other callers of the old header, if any, still need checking before gif_schedule.h can be deleted. The semantics have to match exactly, since the callers rely on them. Every index from 0 to count-1 runs exactly once, and the per-index writes to chunks and slabs stay disjoint. RefineLevel also depends on exceptions being caught inside the lambda. A test should check full index coverage with no duplicates for single and multiple threads, and that KMeans output is unchanged.